After a rename run in the decoder window, a wrong rename cannot be taken back from the window itself. Users want an "Undo last rename" button, also on Ctrl+Z, that puts the window's last rename back. It should be available only after a rename that actually renamed something, and only until that rename is undone.

Today RzButton2Click runs the rename through RunWithProgress, and afterwards Workflow_->FollowRenamedFiles makes the rows follow their files. Nothing records which rename can be reverted. The workflow already exposes LastJournalRunId, so the rename apparently writes a journal run. I keep that id in a new UndoRunId_ member and build the button in a MakeUndo step next to MakeInspector. I only overwrite UndoRunId_ when the new id is non-empty. That way a rename that renamed nothing does not wipe out a still-undoable earlier run. The button's enabled state follows whether an id is held.

SetRunButtonsEnabled disables the run buttons during a run, and it has to cover btnUndo as well. Re-enabling must not simply turn the button on, so the state becomes enabled && !UndoRunId_.empty(). btnUndoClick still needs writing: it undoes the journal run, clears UndoRunId_, and probably refreshes the rows. The layout table needs a placement for btnUndo. Tests should pin down that the button stays disabled at startup and after a no-op rename. It should become enabled after a real rename and stay disabled while a run is in progress.